The Reports window falls short for anyone who bills clients from it. Rounding offers only Exact, Minute or Quarter Hour, with no choice of direction (up, nearest, down) and no choice of what gets rounded. The choices are forgotten every time the window opens. The PDF has no name of the person or business and cannot list the periods with their notes. The window also behaves badly: it opens at a fixed size that can overflow a small screen, is not centred on the main window, and Escape does not close it. It should feel like a proper non-blocking dialog.

Today ReportsWindow is a QWidget with the Qt::Window flag, resized to 900 by 600. It has one rounding combo box with three choices, Exact, Minute and Quarter Hour, and it defaults to Minute. The print and PDF output both come from SheetHtml, which turns a Timesheet into HTML. Nothing records what the person chose, so every new window starts from the defaults.

I want to make the window a QDialog that is explicitly non-modal, with the window, min/max and close button hints. That way Escape closes it, the accessibility bus reports it as a dialog, and the history frame still works alongside it. I rule out keeping QWidget and adding an Escape shortcut by hand, because that would still not present the window as a dialog. The fixed resize gives way to PlaceOver, which sizes the window to the screen the owner is on and centres it on the owner. That is why QScreen and QGuiApplication are needed. I also lower the bar chart's minimum height so the window fits on short screens.

Rounding splits into three choices. cboRounding holds the direction: not rounded, up, to the nearest, down. cboUnit holds the unit in minutes, taken from kRoundingMinutes. cboScope says what is rounded: per task and day, per period, or per task over the range. lblRule states the rule in words. CurrentOptions collects these choices into a ReportOptions. RestoreChoices loads what was chosen last time, and ChoiceMade saves each change and rebuilds the report. For the PDF, a name field and a notes checkbox are added, and SheetHtml is replaced by ReportText, which probably draws on report_pdf. It is no longer const, probably because it reads the current choices. A Close button rounds off the dialog.

Some edge cases need care. With "Not rounded" selected, the unit and scope choices do not apply and should probably be disabled. A restored unit may no longer be in the list, so I fall back to the default. Restoring the choices must not trigger a rebuild and save for every field as it is set. Tests should check that Escape closes the window, that the window fits within the owner's screen and is centred on the owner, that the choices survive closing and reopening, that each rounding mode and scope gives the expected totals, and that the PDF text includes the name and, when asked for, the periods with their notes.